When a simplified character's explanation is built from its traditional form's 康熙字典 entry, the text always puts the character's full English record between the "“T”的简化字。" lead and the old entry. For a character such as 锳 that Unihan gives no English gloss, that record has nothing English in it. It only gets in the way of the traditional entry that actually explains the character. In that case the character and its readings should appear there instead, so the reader still sees what it is and how it is read. The test suite should cover this case.

Today buildTierRecord handles the KangxiOfTraditional tier by joining the lead, english(c, s) and the traditional form's old entry, with no condition on any of them. The English record comes from the zi step's englishRecord, which passes the kDefinition value to fallbackRecordText. When Unihan has no kDefinition for the simplified character, we still place a full English record, even though it has no gloss to carry. I want that slot to shrink to a heading: the character plus its plain readings. Other tiers are left alone. The English tier still uses the record as it stands, because there it is the only explanation.

The decision belongs in buildTierRecord. It already has s.unihan, so it can check whether kDefinition is empty for c. Trying to read the result of englishRecord to tell whether a gloss is present would be fragile. The heading is a new optional callback on TierSources, set next to englishRecord. On the zi side it shares reading lookup with englishRecord, so I'll split that lookup out into a helper and have both use it. If heading is unset, the code falls back to the English record. This keeps existing callers and tests that never set it working as they do now. In the test, englishRecord and heading produce different marker strings, "[EN …]" and "[HEAD …]". That lets a row show which one was chosen. The header comment on the tier and the field's own comment need updating to describe this.

For the test, I'll add a kTraditionalVariant line in the variants fixture mapping 锳 to 鍈. I'll give 鍈 a 康熙字典 entry and leave 锳 out of the readings fixture's kDefinition lines. The new row should expect the lead, then "[HEAD 锳]", then 鍈's entry. The existing 榈 row has a kDefinition, so it should still show "[EN 榈]". That pins down both sides of the condition.